Spectral and subspace clustering allocate several dense n×n matrices: the affinity, the Laplacian, the subspace affinity's own systems and the eigen-decomposition. On a large point set this can exhaust the machine, or fail late after minutes of work. I want a run to refuse at the start, with a clear line naming the engine, when its peak memory would not fit what the process may use. If the full eigensolver is reached only after the leading one fails, it should be checked the same way. Small sets must behave exactly as they do today.

Today spectralClusteringFromLaplacianMatrix builds a CspectralClustering with m_clusterCount or m_maxClusterCount. It calls clusterKmeans or clusterRotate straight away, and only then checks IsValid. RunSpectralClustering and RunSubspaceClustering start allocating immediately: the packed points, the affinity, then the Laplacian. Nothing estimates the cost beforehand. With n points the dense matrices alone are 8n² bytes each, so a big set either throws bad_alloc deep inside or pushes the machine into swap. The other engines (hierarchical, RNG graph) are getting the same kind of up-front check through MemoryBudget::Fits, so spectral should follow that pattern rather than invent its own.

I will add PeakBytes(n, d, subspace) as a public const method, because tests and callers may want the estimate itself. The terms are:
- 12·n·d for the float packed buffer plus its double copy.
- The affinity build: 8n² for plain spectral. For the subspace form, the solve uses the smaller system. When n < d, the n×n Gram, system, factor and solutions come to about 32n². Otherwise it is the affinity plus the d×d matrix and factor, the d×n solutions and some vectors.
- The eigen stage holds the affinity and Laplacian (16n²), a vector of 8n, and the solver's own memory.

The affinity term and the eigen-stage term are not held together, so I take their max. I then add 8·n·kept for the kept eigenvectors.

For the solver term I need to know which path the solver will take. Rather than copy the decision, I will lift the existing condition in the constructor into a static CspectralClustering::TakesLeading. I will also add static FullBytes and LeadingBytes so the core and the engine agree. Duplicating the kDenseLimit logic would drift.

The check in m_fits runs before anything is built. A null set, or one with no points or no dimensions, passes, so the existing error path still explains why. m_engineName is set per entry point, so the refusal names "Spectral clustering" or "Subspace clustering". The name is also passed into CspectralClustering, so the engine's own check reports under the same name.

Inside the engine, the leading solve can fail to converge and fall back to full decomposition. The up-front estimate assumed the cheaper path. So before m_decomposeFull the engine checks FullBytes against the budget, and when it does not fit it returns invalid. Because of that, the core must test IsValid before clustering. I will restructure spectralClusteringFromLaplacianMatrix so it builds one engine with the chosen count, returns false if invalid, and only then calls kmeans or rotate. The sparse copy in the leading path only saves time, so it should be taken only when its bytes fit the available memory; otherwise the dense product is used.

Edge cases: kept is clamped to at least 1 and at most n; the upper bound matches the engine's min(k, n), which has no lower bound. The math is done in double so n² cannot overflow int. The estimate deliberately leaves out small vectors.

Tests should pin down three things:
- PeakBytes grows as n², and the subspace estimate switches form across n = d.
- TakesLeading matches the old inline condition: false for Full, for non-symmetric input, or when kept ≥ n−1, and true for Leading or when n > kDenseLimit.
- A run with a tiny budget returns false with no lists, and ordinary small runs still return the same clusters.